The window and the command-line runner each build their own loudness measurement request, check the result and copy the verdict into the clip facts. The two copies can drift apart. The frame-rate default in particular is handled in three places. The wanted outcome is one shared sequence, so both front ends measure and record results identically.

Today EbuSettings::fromPrefs reads "colorsystem" and overwrites the default only when the text is non-empty. The window's fireFF and CliRunner::analyse each fall back to "25" themselves. CliRunner::analyse also copies I, thresh, TP and FatalError from the EbuStatus, plus the meter's true peak, into the facts by hand. I am moving the frame-rate fallback into measure::frameRate and calling it here too, so the settings and the request agree. The EbuSettings default is probably also "25", but I need to check that measure::frameRate returns the same value for empty text. If it doesn't, the exported settings change.

I am adding applyStatus next to EbuStatus because it is EBU-result knowledge. The shared evaluate helper in the analysis sequence calls it. The window's analyzedone should probably use evaluate as well, so the facts get filled the same way in both places. A test should pin that an empty colorsystem gives the same rate in both settings and request. It should also check that applyStatus copies all five fields, including a missing true peak.